When a piece finishes by itself, the player reports Stopped the moment the end has been rendered, even though the listener still hears it playing. The window's buttons, PlayPause and the media PlaybackStatus should follow what is heard, and the fake test device must be able to show that difference.

The file I'm touching is the fake device the tests drive. It has a settable currentMode that mode() returns, and each command goes through act(), which logs the entry, calls onCommand and then updates the state. The device interface is gaining a heardMode() that by default returns mode(). The control's refreshButtons and the player adaptor's PlayPause and playbackStatus will read heardMode(). If the fake only had the default, a test could never show the case where the device says Stopped but the listener still hears Playing.

So I'm giving the fake an optional heard mode. heardMode() returns it when set and currentMode when not. act() resets it at the start of any command, because a command changes what is heard, so stale override values shouldn't outlive it. Tests pin it down. The button test sets Stopped with heard Playing, and the buttons must still show Pause and Stop until heard is cleared. The PlayPause test in the same state must pause rather than play.